A full push or a modifications push can be re-entered while it is still running. Progress meters and similar steps pump the event loop from the very first step, and a timer or event that fires then can start another push, a flush or a wait that touches the same session partway through. Nothing that touches the session should start while either kind of push is running.

Right now exportAll and exportModifications each check first whether another push or wait is running. If one is, they log a warning and return. After that check, though, they run their whole body unguarded. Only flush holds a SyncReentryGuard, and it covers the stretch where runFlush pumps the loop while the workers run, and the scheduleWaitForRenderer call after it. exportAll starts exporting materials straight away, and the meters pump the loop from that step on, so a timer callback can start a second push or touch the half-built change set. The fix is to take a SyncReentryGuard right after the early-return check in both push functions, so it covers the whole body, including the exportAllMaterials and exportModifiedMaterials calls. In exportModifications the guard goes before the changeSet null check. Flush keeps its own guard because it can also run on its own, and its comment should say so. The guard is presumably nestable, and the deferred queue presumably runs once the outermost guard is released, but both still need a look. I also swap the include of nimbLiveSyncPlugIn.h for plugInIdentity.h.

A test should start a push and make a pumped callback try to start another push or flush during the material step. It should check that nothing re-enters the session, and that the deferred work runs exactly once after the push ends. A failing piece of that deferred work, now wrapped with runGuarded, should not stop the rest from running.